TwzDataFileSwap's Swap and Finish report trouble as an optional pack notice, so this header depends on the input walker just for that type. Other operations report through TwzResult. These two should report success or failure the same way, carrying the file path and the reason.

Right now Swap and Finish return std::optional<TwzPackNotice>. An empty optional means all went well, and a notice carries the path and the system's reason. That is the only reason the header includes twzinputwalker.h and <optional>. The failure is really a result of the operation, not a notice about packing, so I switch both signatures to TwzResult and include twzresult.h in place of the other two headers. In the implementation, the Problem helper builds TwzResult::Failure(TwzSystemReason(Error), Path). Every early "nothing to do" exit returns a default TwzResult. The "names the data file %1, which is missing" case becomes a Failure too.

Callers in the edit job now test !Ok(). They rebuild the problem entry from Path and Reason for FProblems. I still need to check that TwzResult really exposes Path and Reason, and that a default-constructed value counts as Ok. A test should cover three things. Finish on a folder with nothing left over reports Ok. Finish with neither the interim file nor the data file present fails and names the index file. A Publish error in Swap carries the index path.